When several calculator windows run at once and the user switches off keeping the tape in one of them, the others keep writing lines to disk. That ignores the user's choice. Every open window should notice the switch-off and stop keeping at its next line.

Right now Settings reads quillo.conf once, in load(), and caches keepTape_. Each window only sees its own setKeep calls, so a switch-off in another window never reaches it. The tape controller passes settings.keepTape() to KeptTape once, at construction. I want KeptTape to ask, before each step's lines, whether keeping is still wanted. On the Settings side that becomes a non-const keepTapeNow(). Reloading the INI file on every keystroke would be wasteful, so I record the file's change time in nanoseconds in a new qint64 seen_, starting at -1 so the first call always reads. I only call load() when that time has moved. If the path is empty or lstat fails, I keep the cached value and do not guess. That needs <QtGlobal> for qint64.

KeptTape takes the check as a std::function<bool()>, defaulting to empty so other callers don't break. The controller passes a lambda that captures settings. Once switched off elsewhere, a window should not start keeping again unless the user switches it back on in that window. Tests should pin down several things. An unchanged file is not reread. A change made by another writer is picked up. A missing file returns the last known value. A KeptTape whose check returns false stops writing at the next line.